The LAZ code can decode RGB colour items but cannot write them, so nothing can produce compressed colour data and there is no way to test the RGB decoder against a matching encoder. I want an RGB encode step that, given the previous colour and the current one, writes exactly the stream the existing decoder reads back into the same three 16-bit channels. Grey colours, unchanged bytes and channel values near 0 or 255 must all survive a round trip. This is a step toward writing LAZ files and checking the codec without hand-built streams.

Today decode_rgb reads one symbol from the used model that says which colour bytes changed and whether the colour is grey. It then reads corrections for red low and red high directly against the last colour. For green and blue it predicts from red's movement, clamped with clamp_byte, and blue uses the average of the red and green movements. Nothing produces that stream, so the encoder has to make the same choices in the same order, or the two fall out of step.

I will build the used symbol the way the decoder reads it. Bits 0 to 5 mark whether red low, red high, green low, green high, blue low and blue high differ from last. Bit 6 is set when the colour is not grey, meaning the three channels do not share both bytes. After that I code red low and red high if they changed. If the colour is grey I stop there, because the decoder copies red into green and blue. Otherwise I code green low, then blue low, then green high, then blue high, in that interleaved order. Each correction is the value minus its prediction, masked to a byte, so wraparound near 0 and 255 is expected. The blue prediction uses a signed average with a truncating /2. The decoder probably computes it the same way, and I still need to check that, since any rounding mismatch would corrupt blue only on some inputs.

In a grey colour, bits 2 to 5 can still be set even though no corrections follow. That only works if the decoder ignores those bits when bit 6 is clear, which I need to confirm. The header also needs the arithmetic encoder include. Test helpers that build an empty coded stream may move to the real encoder, so those need a look too.

A test should round-trip many colour pairs through encode_rgb and decode_rgb using fresh models on each side. It should cover unchanged colours, grey colours, single-byte changes, large jumps that push predictions past clamp_byte's bounds, and long sequences where the models adapt over time.